Each stem today has a single output choice, cycled Main → Monitor → Both and saved per song as one code (0, 1 or 2). Devices with more than four outputs cannot send a stem to other pairs, such as 5/6, and a stem cannot be switched off from every output. Each stem should be able to play on any set of output pairs, including none. That set must be saved with the song's mix. Mixes saved earlier must load exactly as they did before. Older versions of the program reading the same settings should still get the closest choice they understand.

Right now the song mix store saves a per-stem integer under "busVals_%s[%d]" alongside mute, solo, quiet and the two slider values. It reads that back in readStemFlags with a fallback of 0, so a mix that predates outputs plays on Main. resetStems puts busVals back to 0. The mixer turns the code into Main, Monitor or Both. The mixer now stores a bit set of output pairs per stem in mixState().outputPairs. The store therefore has to save and restore that set instead of the three-way code.

One option is to keep writing into "busVals" and reuse it for the bits. I won't do that, for two reasons. Older builds read that key and would take a bit mask for a 0/1/2 code. Old mixes also hold codes that would be read wrongly as bits: code 1 is Monitor, but as a mask it means pair 1, which is Main. So I'll save the set under a new key, "outputPairs_%s[%d]", in the same pass as the other per-stem values. On reading, if that key exists I take it through OutputPairs::fromBits. Otherwise I fall back to the old code, clamped to 0..2 with jlimit and mapped through a small table: main, monitor, both. A missing busVals still defaults to 0, so mixes from before outputs existed land on Main as they do now. This logic doesn't fit the generic tuple loop, so it goes into its own readOutputPairs, called after the flag passes.

For older program versions I'll also keep writing busVals with the nearest old choice. If the set contains the monitor pair, the code is 2 when it also has Main and 1 when it doesn't; every other set gives 0. That means Main plus 5/6, Main alone, and no outputs at all all degrade to Main. "No outputs" can't be expressed in the old scheme, and Main is the least surprising fallback. This goes into writeOlderOutputCodes, called right after the main save loop. Both new helpers need declaring as private in the header. resetStems must store the bits of OutputPairs::main() rather than 0. A raw 0 would now mean "no outputs", which would silence every stem on reset.

Edge cases I need to handle. An empty set (bits 0) must round-trip, and containsKey is what separates it from an absent key. Saved bits beyond the known pairs should go through fromBits so they are normalised. Out-of-range old codes are clamped rather than used to index past the table.

The test should set five stems to Monitor only, Main+Monitor, Main+5/6, none, and untouched Main. It should check that the engine receives those outputs, then save. The saved outputPairs must equal each set's bits, and busVals must read 1, 2, 0, 0, 0. It should then check three load cases. A song with no saved keys restores all stems to Main. A song with only busVals codes 1, 2, 0 restores Monitor, Both, Main. Restoring the saved song gives back all five sets exactly.